Several closing test files each define their own helper constants with the same names in an anonymous namespace: a fixed "now" timestamp and an account count. Compiled separately this works. When the sources are combined into one translation unit, which a unity or jumbo build probably does, the names clash and the tests stop compiling. The year-end, prior-year and month-close tests should build together with no name collisions. Each test must keep the same fixed timestamps and account counts, and its behaviour and assertions must stay exactly as they are.

The year-end test file declares `kNow` as 3 July 2025 at 10:11:12 and `kManyAccounts` as 300, both inside an anonymous namespace. The prior-year test file declares the same two names with a different date, 3 February 2025 at 10:11:12, and the same count. The month-close test file declares `kNow` again, also 3 February. An anonymous namespace only isolates names across translation units. Once these files end up in one unit, which is probably what a combined build does, it is one namespace, and the two `kNow` definitions with different values are a hard redefinition error. The duplicate `kManyAccounts` collides the same way.

I could wrap each file's helpers in a named namespace. I could also drop the duplicate constants and share one header. Sharing is wrong here because the year-end date really differs from the other two, and each test means its own "now". A named namespace per file would work, but it adds nesting and qualifiers for no real benefit. Giving each constant a name tied to its test is the smallest change and reads well. In the year-end file I use `kYearEndNow` and `kYearEndAccounts`, the prior-year file gets `kPriorYear…`, and the month-close file gets `kMonthCloseNow`. Every use has to follow: the `Now` lambdas on `ClosingYearRun`, `TKJahresabschluss`, `TKVorjahresUebernahme` and `MonthCloseRun`, the `.arg()` that fills 300 rows, and the count assertions.

Other helpers with the same name also need a check. Both the year-end and prior-year files have an `autobuch`, but their parameter lists differ in type and count, so they probably coexist as overloads. Even so, it is worth confirming they never become ambiguous. `fillKillClient` and any other anonymous-namespace helpers in other closing test files probably need the same review. Every value stays as it is, so no test changes meaning.

Nothing new needs a test. The check is that the closing tests build as one combined unit and that the existing assertions still pass. In the year-end kill test, the count of K_AUTOBUCH rows for 202509 must still be the account count plus one, and the BRQDEF W1 date must still read 01.07.2025. The prior-year kill test must still count exactly the account count for 202409.